An access's error report can name an AGLink result that did not cause the error. The result can be left over from an earlier read, or the access was flagged for another reason, such as a value that does not fit. Reports should give a result only when AGLink's answer for that record flagged the access, and 0 otherwise.

Today TagRWData keeps the error flag and the job result apart. `_FlagUnreadRecords` sets a job result on every owner after each read the PLC answered and flags the unread ones. `SetError(false)` never resets the result. So an access can be cleared and later flagged by parsing or conversion while still carrying a stale result. I plan to tie the two together: `SetError(true, r)` records r, a repeat flag with no result keeps the result already stored, and clearing the flag forgets it. `SetJobResult` then goes away. `_FlagUnreadRecords` passes the result only when flagging. With an answer of 0, an unset record counts as read. After an error answer, any record not set to 0 is flagged, and an unset one takes the answer.

Because a repeat flag keeps the result, `GetDataBySymRWBuffer` no longer needs to skip flagged accesses. In `_StoreGroupValues`, `_ReportReadError` must now run before `SetError(false)`, or it reads 0. The report-memory erase there also needs a look. I will move it after the loop and erase only channels whose state ended up `kStateFresh`. Tests should pin down three things: an access flagged by its record and then failing to parse reports that record's result; an access flagged only by conversion reports 0; and the report shows the result before it is cleared.